Several parts of the program each keep their own small routine for checking whether a path is a directory, and for creating or locating user folders. Consolidate these so every caller shares one consistent behaviour, including the folder-picker dialog's check on its starting folder.

The folder dialog has its own IsDirectory helper in an anonymous namespace. It calls ::stat, accepts the path only when it is non-empty and S_ISDIR holds, and needs sys/stat.h for that. ChoisirDossier uses it to clear folder before opening TFolderDialog when the incoming folder is not a real directory. The folder model has a near-identical IsFolder, and the state-file and settings code each roll their own mkdir loops. I am moving all of this into one platform/folders.h, so the dialog should call the shared IsFolder and drop both its helper and the sys/stat.h include. I am also updating localtext.h to its new framework/ location.

The one behavioural edge is the empty path. The local helper returns false explicitly for an empty string. The shared IsFolder probably relies on stat("") failing, which it should, but I want to confirm that rather than assume it. A test should pin down that an empty, missing, or plain-file folder gets cleared, and that an existing directory is kept as the dialog's start.